Spell checking in the editor only goes as far as the dictionary menu today. Misspelled words are not marked as the user types. There is no whole-document check, and the add-to-dictionary and ignore lists cannot be maintained. The missing behaviour is: marks that appear and clear as text is edited, a check of the whole document with visible progress, suggestions, and a user dictionary that persists without losing data. The "HTML5" dictionary should accept markup names rather than flag them.

At present the header declares checkWord, previousCharacter, removeMisspellingMark and saveUserDictionary, but the spell-checking source only builds the dictionary menu. Nothing marks words or walks the document. I want checkWord to be a thin wrapper. The decision about whether a word is acceptable goes into acceptsWord. It takes the surrounding characters lazily through a std::function, because most words are settled by the real dictionaries and never need their neighbours read. A private MarkupNeighbours struct holds the character before, the two before, and the one after. isMarkupName and markupNeighbours are static helpers of the class, so the "HTML5" pseudo-dictionary can decide whether something like "<div" is a tag name. Applying formats goes through markWord. Real-time checking goes through rtCheckWordAt, which retests only the words near the cursor. checkDocumentWords walks a range and drives a QProgressBar, so I forward-declare QProgressBar and QTextCharFormat in the header.

One edge case is the user dictionary file. If it exists but cannot be read completely at startup, saving afterwards would truncate the user's words. A userDictionaryUnreadable flag stops it from ever being overwritten in that case. addListedWord and replaceWordList handle the add/ignore actions and the edit dialogs. SpellProbe becomes a friend so the tests can reach this state. Tests should pin down the following:
- typing marks only misspelled words;
- fixing a word removes its mark;
- turning real-time checking off clears all marks, and turning it back on adds none until words are retested;
- a keystroke retests only nearby words.